Selecting items in the frame editor is incomplete today. Deleting elements always falls back to single-element picking, and the host is not told when a selection window's items start arriving or when an edit changes the project. A right-click also cannot safely open a popup menu, because it might clash with an armed operation. The editor should ask how elements or nodes are chosen, report windowed selections and project changes to the host, and open the popup only when the secondary button has nothing else to do.

The host interface the editor calls back into has hooks for item operations and pick-operation clicks. It has nothing for the point where both window corners are known, and nothing for "the project changed". On the binding side, Arm and XoaPTThanhClick set model fields directly. XoaPTThanhClick sets ElementPickMode to 3 unless it is already 3 or 4, as a stopgap until the selection dialog exists. Now that the selection logic lives in its own items object, I want the editor to announce windowBegins and markChanged as defaulted virtuals, so hosts that don't care need no changes. The binding can forward windowBegins to the items object and leave markChanged empty, since the window judges changes by what a save would write.

For the popup, the binding has to decide at right-button press time, before mouseDown changes any state. So the editor exposes a const secondaryButtonIdle that is true when no operation is armed or when measuring. The binding stores that result and uses it in its context-menu filter. A test should answer the item dialog with "Phần tử" and check that ElementPickMode becomes 3 and that a click then deletes the element.